Several test files and one database source file no longer match the project's formatting style. Some calls are wrapped although they fit on one line. Some include blocks list the Qt headers before gtest. Short functions and raw-string constants are laid out differently from file to file. Any later edit therefore pulls in unrelated whitespace churn, and reviews get noisy. The goal is to bring these files in line with the current formatter output. Every test and every literal, including the database key string and the embedded SQL, must stay exactly as it is, with no change in behaviour.

Right now this test file puts its Qt includes ahead of gtest. It also splits three statements across lines even though each fits within the column width the rest of the code uses: the DatabaseKey expectation, the Para LookupValue expectation and the DBInfo Dat lookup. The other touched files drift the same way. The access-layer tests list QCryptographicHash and QFile before gtest and sqlite3. The recordset tests indent their SQL concatenations differently. The schema source keeps ParaTableSql on one line, and its raw-string constants start on the same line as the declaration. The cause is probably a change to the formatter configuration, such as case-insensitive include sorting, a wider column limit and no single-line short functions, while the files were never reformatted afterwards.

I prefer running the formatter over every affected file to hand-editing only the lines I happen to notice. It gives a result that a format check will reproduce, and it also catches the files I would otherwise miss. The other files in the project probably still need a check-mode pass to confirm nothing else is out of date. Hand-tuning a few lines would just leave the drift in place.

The content must not move. The DatabaseKey hex literal has to stay byte-for-byte identical, since the test exists to guard it. The SQL in the raw strings kCatalogSql and kTrackingSql must keep its text; only the line break before uR"( is allowed to change. Adjacent string literals passed to ExecuteSQL and OpenRecordset must concatenate to the same statements. No new test is needed. The existing ones, especially KeyIsStable and the template and demo-data tests, should pass unchanged, and that shows the reformat changed only whitespace and include order.